When an input count isn't a multiple of the SIMD lane width, the leftover inputs fall through to narrower code, all the way to portable. The AVX-512 path has 16 lanes, so up to 15 inputs can lose vector speed. Leftover groups of three or more should stay in the wide lanes.

Right now the AVX-512 LoadTransposed takes one base pointer and a stride. It loads lane i from p + i * stride, so all 16 lanes must be distinct inputs spaced evenly in memory. HashLanes can only run a whole group, and HashManyLanes hands any remainder to `narrower`. To fill only some lanes, I want the lanes past `used` to repeat the last real input and then throw their results away. A stride of zero can't express that, because the real lanes still need the stride. So LoadTransposed will take an array of 16 lane pointers plus a block offset. HashLanes builds that array once and also derives each lane's counter from the same clamped input index.

The AVX2 and SSE4.1 versions get the same signature, since HashLanes is generic over V. I'm keeping the prefetch of lanes[i] + offset + 256. Duplicate lanes just prefetch the same line again. Only the first `used` chaining values are written. A remainder of one or two inputs still goes to `narrower`. Tests should compare the full hash-many output with portable code for every remainder from 0 to kLanes - 1 at each width, with countUp both on and off, and make sure nothing is written past `count`.